The rule for which figures a picture pair's record carries (every measure row, then the dB scales that curves take from a linear measure) lives only inside the JSON writer. The new Python bindings and other readers need that same set, in the same order. It should be defined once so the outputs cannot drift apart.

Today measuresJson walks measureTable() and then curveMeasureTable(), keeping a curve row only when its curve.decibelsOfValue is set, so that each picture's SSIM in dB is there to check the curves, delta rates and aggregate against. That choice is inline in the writer. Any second consumer, such as the measure function the Python module is gaining, would have to repeat the filter and the order. I'd rather name the list once in the measures file, next to measureTable and measureRowNamed.

I'll build a vector of pointers to the rows, lazily and once in a function-local static. That is fine because the tables are probably static and long-lived, and the pointers stay valid. measuresJson then loops over that list, and its output should stay exactly the same. A test should pin down the order: every measureTable row first, then only the decibel curve rows. It should also check that the JSON keys match the list.